Several GUI tests show their page and then wait for it to be exposed or active, and each spells this out differently. Some skip activateWindow, and one waits only for exposure before clicking. Tests should bring a page up the same dependable way everywhere, so clicks and keys reliably reach it.

In this test file, touchSelects calls setModal(false), then show(), and then only waits for qWaitForWindowExposed before clicking an indicator. The table-driven helper does the same setModal and show but waits for qWaitForWindowActive. Other tests vary in the same way. One calls show plus activateWindow plus a wait for active, and another calls show with only an active-wait. An exposed window may not be active yet, so input can land before the page has focus. That is probably the source of flakiness. I want each of these sequences to be one shared check that reports whether the page ended up shown and active, so every test asks for the same thing.

The shared helper has to cover what test_moto needed before. It should probably drop the modal flag so show() does not block, raise the window, and wait for it to become active. Whether it really clears modality needs a look. The ModalDriver list selection that other tests copy by hand is moving into the driver as its own step in the same effort. What the tests should pin down is that touchSelects still yields testNumber 13 once activation is required, not only exposure.